When the plot pane in the diffraction window has keyboard focus, pressing a toolbar tool's single-key shortcut (a letter, a digit, '+' or '-') does nothing. The key should press the matching toolbar item, as it would on the toolbar itself. Ctrl chords and the arrow keys must keep working as they do now.

Today CImagingPane::OnKeyDown deals with the four arrow keys itself. Every other key goes to CWnd::OnKeyDown, with a comment saying the diffraction window's toolbar shortcuts are not reachable from here yet. So when the pane has the focus, typing a tool's key never reaches the toolbar. The toolbar is gaining shortcut characters taken from accelerator table 1002, plus a lookup for the bar docked in a frame. I will use those and not keep a second key map in the pane. For a non-arrow key, I turn the virtual key into a shortcut character with CLXToolbar::ShortcutCharacterOf. I find the bar through CLXToolbar::OfFrame(GetParentFrame()) and call HandleShortcutKey with the character.

Edge cases: keys with no shortcut character, a frame with no toolbar, and keys the bar does not claim all still fall through to CWnd::OnKeyDown. If Ctrl is held (GetAsyncKeyState), the key is a chord that no accelerator took, so it must not fire a tool. SetCursorForState still runs afterwards, because the tool may have changed. A test should check that the bar reports a handled shortcut, for example 'R' toggling the ruler, and that unknown keys return false.